The misreading counter builds its own full prefix edit-distance table inline before walking back an alignment. That logic belongs with the other edit-distance code in the shared bench text header, so it is written once and can be reused. Move it there. The counter's alignments and counts must stay exactly as they are now.

Right now MisreadingCounter splits truth and reading into UTF-8 characters as string_views. It then fills a row-major (n+1) x (m+1) vector of uint32_t. The borders are 0..n and 0..m, and each cell is the min of deletion, insertion and substitution-or-match. The walk-back then reads that table through an at(i, j) lambda to recover 'M', 'S', 'D' and 'I' ops. The shared header already has an edit_distance over char32_t spans, but it keeps only two rows. That is enough for a distance, but not for a walk-back. So I'm adding a templated edit_table in that header, templated so it takes the vector of string_views here as well as other sequences. It returns the full table in the same layout.

The counter keeps its at lambda and the stride m + 1, so the tie-breaking walk-back is untouched. It needs to include bench_text.h, and the header needs <cstdint>. Empty truth or reading still yields a single row or column of border values. A test should check that alignments match the inline table, covering ties, empty inputs and multibyte characters.